Two faults in the holder stage go untested. First, when an arc runs through the wall and the wall ends partway along a chord, the arc should be cut where its contact really ends, not at a chord's end. Its contact pieces should be linked over in mode 3, and in mode 4 they should run at the contact feed, with the next move back at the full feed. Second, a refused list access during the stage should fail it. Today it can be taken as the path's end, so the stage reports an unfinished path as clear.

In arc_move every section's image is run over the chords, and only one number is kept: contact_section, the first section that met the stock anywhere on the arc. The border search then runs per chord, but with that single section's image. A chord where a different section touched, or where nothing touched, gives the halving no border to find. The cut then falls at a chord's end, which can be several cells away from the true border.

There is a second cause in how a chord's sweep is measured. The sweep meets the stock ahead of the tool and under it at the chord's end, but not under it at the start. So when a contact ends, the first chord flagged clear can still begin in the stock, with the tool's back leaving it partway along. In that case the border lies in that clear chord. If its start really is clear, the border lies in the contact chord before it. Searching the wrong chord loses the border again.

My fix keeps the meeting section per chord, in a vector sec. A border helper runs optim_arc_border from the chord's start point, using the image of the section that met the stock on that chord. A second helper locates the end of a contact: it checks depth_at at the clear chord's start across all sections, then picks either that chord or the one before it. This is better than widening the search window or always halving from the contact chord, because both of those still miss borders that lie in the neighbouring chord.

The tests need to drive the border to every position inside a chord. Case A is the existing arc through the wall 30..50. In case B the wall ends at e and the section leaves it partway up the arc. In case C the arc starts already in contact. For B and C, e steps by 0.25 from 34 while it is below 35.6, and C uses e + 16, so the wall's end moves by cells across a chord. Each arc piece must start and end within three cells of the expected angle, measured as an angle over radius 20. In mode 3 I expect only the clear pieces, because the stage links over the contact pieces. For mode 4 I add a walk helper that mirrors the stage's first walk: it builds the holder images, takes the list, and calls optim_holder_move with code 100 until the block runs out, with nothing linked after it. With the holder feed at 50 %, contact pieces must come out at 500, whole-contact arcs included, and the move after each contact piece must be back at 1000. The header comment also needs the refused-access case added.

The list-access fault is separate. If a refused lacces inside the walk comes back looking like the path's end, the walk stops and the stage reports clear with the rest of the path never checked. Where the status is dropped in the walk and the driver still needs a look. I plan to test it through the fault injector: norak::fail_list_call("lacces", n) for every n, each time on a fresh slot, until a run leaves no "lacces refused" in the transcript. The n loop is bounded below 5000.

For each n the result must be one of two things. Either the stage fails with a negative status, or it returns 0 and still reports "1 32.000", the section's reach over the wall, meaning the injected refusal did not stop the walk early. The test also requires that an untouched run was reached, and that more than 10 runs failed. This keeps it from passing trivially if the injection never hits the walk.